A part header can be read in two ways today. One is a whole-part reading that takes two separate booleans: whether hidden notes count and whether lyrics count. The other is a reading keyed by play mode. The booleans allow combinations that no play mode uses, and the two readings can drift apart. Callers should have only the mode-based reading, so every part header is read the way the part list reads it.

Right now readPartHeader builds its own HeaderScan, sets hiddenNotesCount and countLyrics from its arguments, walks the part's element children and finishes into a fresh CPartHeader. readPartHeaderInMode only forwards to it, with mode != kModeTvrxml and mode == kModeTvrxml. There is also CPartHeaderReader, built from a mode and a MeasureVisitor, which takes children one at a time. So there are two paths over the same scan. I'll drop readPartHeader and rewrite readPartHeaderInMode to drive a CPartHeaderReader over the children. That leaves one place that maps a mode to the scan settings. Keeping the boolean overload would keep the mismatched combinations possible.

A null part still gives an empty walk. A bad_alloc thrown by the reader or by eachMeasure still comes back as false. The finishing now goes through CPartHeaderReader::finish, so I should check that it resets out the way the old code did. The header comment moves onto the remaining declaration. The tests that called readPartHeader with (true, false) switch to kModePlayTime, which probably gives the same settings. They should still pin the per-voice note counts and the measure visitor being called for each measure.